In the scene editor, a key only acts on the display whose panel has the keyboard. The panel the pointer moves onto tries to take the keyboard, but that is not reliable. So a key can land on the wrong display, or do nothing. The editor's keys should always act on the canvas under the pointer, whichever panel window holds the focus.

Right now a key reaches a display only through the keyboard focus. The controller's KeyboardHold holds the keyboard for the panels and the windows over them. Each panel's enterEvent takes the keyboard from another panel when the pointer comes onto it, though not from a picker, sheet, alert or switcher standing over the panels. That ties the target of a key to which window the window manager has focused. If the focus lags, or never moves, the key goes to a panel the user is not pointing at.

I'd rather not fight the window manager harder for focus. Instead I'll route the editor's keys by pointer position. A new SceneEditorKeyRouter is owned by the controller beside keyboard_. It begins when addPanel begins the hold, gets each panel as it is added, and ends in close() before the hold ends. Panels gain takeKey(key, pointer), which acts where the global pointer is and is ignored while no canvas shows. enterEvent still asks for focus, but now only to show where keys go. Tests should pin down that a key pressed while panel A has focus but the pointer is over panel B acts on B. They should also pin down that after close the router no longer takes keys.